The CLI has two parallel ways of opening the configuration store. Diagnostic commands (renew, reconnect, report, ping) use one session type that exposes public members. The settings import/export commands use another. These duplicate each other and drift apart. I want a single session type used by every command so that store, globals and status access behave the same everywhere.

Today RenewCommand and ReconnectCommand build a DiagSession from the context and registry. They reach into its public store and globals members, and call its ReadGlobalLive and ReadStatus helpers. The settings commands use a separate ConfigSession::Open. Both wrap the same store, globals, status and access objects, so the duplication is probably only historical. I am folding DiagSession into StoreSession. StoreSession gains a constructor that takes the context as well as the registry. OpenStoreSession now forwards the context. ReadGlobalLive and ReadStatus move onto StoreSession, backed by private members behind store(), globals() and registry() accessors.

The diag_session source keeps only the printing helpers, such as DottedAddress and PrintingSink, under printing_sink.h. So this file must include both printing_sink.h and store_session.h. Every member access in this file becomes an accessor call, including those inside the RadioControl constructor and the GetActiveConfig call. I keep direct construction on the stack here rather than OpenStoreSession, because the registry null check already happens above. The reconnect refusal path and RunReconnect arguments should behave exactly as before. Tests should confirm that reconnect is still refused when the active config is ThirdPartyConfig. They should also confirm that renew and reconnect still read the live RadioState.